Message-box captions and other string-table texts are passed around as bare ints, so any integer can be handed in as a caption by mistake. Callers should only be able to pass real text identifiers. The test fake of the action run has to follow the stricter ActionRun interface so the tests still compile and record captions faithfully.

Right now ActionRun::ShowMessageBox takes an int captionId. The mail code passes kCaptionError or local constants like kTextCantSaveMailLog, which are just integers. The test double FakeActionRun stores each call in a Box with an int captionId and compares boxes by value. Once the interface takes the typed TextId from base/text_id.h, the fake's override no longer matches. So I change its signature and the Box field to TextId and include the header. Because Box keeps its defaulted operator==, tests compare captions as TextId::kCaptionError and not as raw numbers.

I am not converting in the fake. RunState still takes an int, so the adapter that forwards to it casts there. The Qt listener casts back when it shows the box. Mail tests that expect boxes probably need to switch to TextId::kCaptionError in their expected values. They should check that a save failure and an SMTP failure each record one box with the error caption.